The program runtime misbehaves in three ways. A run started from inside another run of the same runtime waits for a free scheduler slot. When every slot is held by callers waiting on such runs, nothing moves again. Cancelling a run that is still queued does not end it; it sits in the queue until a slot frees. When a graph runs to its end but its output cannot be recorded, the caller sees an ordinary failure and may retry, repeating the graph's effects. Nested runs should always make progress. Queued runs should end as soon as they are cancelled. Unrecordable output should be reported as an ambiguous effect.

Today `submit` takes the scheduler mutex. If `running` has reached `config.scheduler_threads`, it pushes the job onto `waiting`; otherwise it takes a slot and calls `dispatch`. The job leaves the queue only when `conclude` pops the next one. `RunAttempt::cancel` sets the token while holding its own mutex, and a queued job ignores that token until it is dispatched. A program that starts a run of this same runtime and waits on it holds a slot while it waits. With one thread, or enough callers doing the same, the inner run waits on a slot its own caller will never release.

To fix nesting, I need to know whether the calling thread belongs to a live run. `core::RunCancellationScope::current()` gives the token of the run the thread works for. I compare it, under the scheduler mutex, with the `current->token` of every entry in `runs` that has no `status` yet. A match marks the job `nested`, set in both the start and resume paths just before `submit`. A nested job skips the queue and goes straight to `dispatch` without counting against `running`. It uses its caller's slot in effect, so the `dispatch` lambda has to carry a `holds_slot` flag into `conclude`. Otherwise it would release a slot it never took. A per-job reserve pool would also work, but it only moves the limit. Running nested work on the caller's slot cannot deadlock at any depth.

For cancellation while queued, polling the token when a job is popped would still leave the caller waiting on unrelated work. So I register `std::stop_callback`s on the attempt's token and, if there is one, on the outside token. The callbacks live in a shared struct that the queued job holds, so they last exactly as long as the job. They capture a weak pointer to the scheduler, so they never keep it alive. The callback calls `drop_queued`, which looks for the attempt in `waiting`. If it is gone, because it was dispatched or dropped already, it returns. Otherwise it concludes the job as Cancelled with the message "the run was cancelled before it started", without releasing a slot. I register after unlocking, so a token that is already cancelled fires at once and still finds the job. I need to check that the cancel token exposes a `stop_token()`.

That callback runs on the thread calling `cancel`, and it reaches `finish`, which locks the attempt's mutex. So `cancel` must no longer call `token->cancel()` under that mutex, or it deadlocks on itself. Once the lock is gone, `cancel` can no longer rely on the lock alone to spot a repeated request. A `cancel_asked_` flag, checked and set under the lock, keeps a second cancel returning false.

Separately, `make_result` throws `std::invalid_argument` when a value cannot be sealed: not JSON, nested too deep, or too large. For a graph that ran to its end, that currently falls into the generic exception path, which reads as a failure. I wrap the three success-side returns (Interrupted, BudgetExhausted, Completed) in `graph_result`. It catches that exception and returns AmbiguousEffect with code `output_not_recorded`. The message names the status the graph reached. The effects happened, so the caller should neither retry nor see a silent completion.

Tests should cover four things. First, with one scheduler thread, a run that starts and awaits a nested run of the same runtime completes. Second, cancelling a queued run, through its handle or through the outside token, finishes it promptly as Cancelled with the new message, and a second `cancel` returns false. Third, a slot freed later does not start the dropped job. Fourth, a graph whose output cannot be recorded ends as AmbiguousEffect, not Failed.